When a name is typed in the file dialog and OK is pressed, an existing file is overwritten without any question. Typing a name without extension also lowercases the default extension, so "pred" with a "*.mod" pattern misses an existing "pred.MOD". I want save dialogs to ask before replacing another existing file, to keep asking when the user says no, and to find an existing file whose extension differs only in case.

Today FILEDIALOG::ok appends lower(GEXTENSION) when the typed name has no extension. It then checks that the parent folder exists and that the path fits FNAMELENGTH, and copies the path into GFILEPATH. There is no point at which the user is warned that the file is already there. The lowercasing is wrong in both directions. It ignores an existing "pred.MOD" on disks that tell case apart, and it rewrites an extension the pattern spelled in capitals. It would also append a wildcard extension unchanged. So I replace lower with a lookup. If path+ext exists, that is the file. Otherwise I scan the folder for a regular file with the same stem and an extension that differs only in letter case. If nothing matches, the name gets the extension as the pattern writes it. A wildcard extension is not appended at all.

For the question, the dialog gets an opt-in setter, ask_before_replacing, which stores a Platform pointer and the caller's own file. Open dialogs keep working unchanged. Saving over the document's own file stays silent; I test that with fs::equivalent instead of comparing strings, so differences in case or spelling of the path still match. I ask with show_box using a YES_NO button set, which MessageButtons does not have yet, and the text is in German or English. A No answer reselects the file name and leaves the dialog open. Tests should cover the mixed-case match, the own-file skip, Yes and No, and a wildcard pattern.